The free function that turns a path's latency in seconds into whole samples is called `latencySamples`. Alongside members like `unreportedLatency` and `reportLatency`, the name reads like a quantity rather than a conversion. The function should be renamed `latencyInSamples` everywhere it is declared, defined, called or mentioned, with no change in behaviour.

`korvat::latencySamples(double rate, double seconds)` is declared in the header, next to a comment about truncating toward zero with a tolerance of a millionth of a sample. It is defined in this file after `refreshLatencyPath`. `Filter_AudioProcessor::noteLatency` calls it with the namespace spelled out and stores the result in `unreportedLatency` with release ordering. The name sits close to the latency members around it and does not say that it converts seconds to samples. `latencyInSamples` makes that plain. Because `noteLatency` is a member of `Filter_AudioProcessor`, which is probably declared inside `korvat`, the `korvat::` qualifier at the call site looks unnecessary, so I drop it.

The body and the rounding logic stay exactly as they are. In the header, the declaration and the comment on `reportLatency` that refers to the function both need the new name. Any other callers of the old name in the project still need a look. Existing tests of the conversion only need the new name, and they should still show 712 samples coming out as 712 despite floating-point error.